When the product list gets rebuilt while downloads or installations are running, the new rows lose track of what is happening. This happens when a new catalogue arrives, the user info changes, or the backend goes away. A product that is downloading or waiting for its link shows "Ready To Install" again. Its cancel button disappears, and an installer that is already running reports nothing more, so its row never picks it up again. The rows after a rebuild should show the same waiting, downloading, installing or uninstalling state as before. They should keep following that operation until it ends, so the user can still cancel it and see it finish.

Today the controller empties the list in several places with the same pair of calls: stopBuilding() and then view.list.clear(). This happens in triggerRefresh, in userInfoUpdated and in rebuildProductList. Each rebuilt CVQ_ProductRow starts fresh and only learns its state from reports that arrive afterwards. For a download, the next progress report may put it right. For a download that is waiting on its link, or an installer that is already running, nothing more may come, so the row sits idle while work goes on behind it. A DownloadWatch timer polls isDownloading() so the buttons come back when no report follows the last end. That only repairs the buttons, not the rows.

The cause is that a row's phase lives only in the row. I want to keep that state across the rebuild rather than reconstruct it from the installer manager. Asking the manager for each product's status would depend on queries it may not answer precisely. That is especially true for an installer that is already running, where it has already told everything it will tell. So I'll add a private clearList() that walks view.list.items before clearing. For each product row it first calls applyPendingReports(), so a report still queued for the old row isn't lost. Then it stores the row's getPhase() in a carriedPhases map keyed by product id, and erases the entry when the row is idle. The new row created in addProduct takes its phase from that map, and if it is busy it also gets back its cancel button and its completion poll. That means the header has to include CVQ_ProductRow.h for the Phase type instead of forward-declaring the class, and pull in <map>.

The list can also be emptied from outside, because the main component clears it when the backend goes away. A build in progress must still stop in that case. Rather than relying on every caller to call stopBuilding(), I'll register a ListWatch as a CV_ListPanel::ContentListener whose cleared() calls owner.stopBuilding(). It is added in the constructor and removed in the destructor. clearList() then only needs view.list.clear(). I'll remove DownloadWatch, since its timer existed to patch over rows that missed the final report. The headerOf helper goes too if nothing uses it anymore. I also need to check that updateButtons still re-enables Refresh once carried rows finish, since that timer no longer triggers it.

Edge cases: a product that disappears from the new catalogue leaves a stale map entry, which is harmless. If the list is cleared from outside, clearList() never runs, so nothing is carried over that time. Entries must be dropped when a row goes idle so a later rebuild doesn't revive an old phase.

Tests should rebuild via productAdded while one product is downloading and another is waiting. They should check each row's phase, its status text ("Updating...", "Waiting...", "Ready To Install") and whether the cancel button shows. Cancelling on the new rows should bring them back to idle and re-enable Refresh. A second test should refresh while an installer runs and check that the product keeps being polled and stays "Installing...".